zltctl has no built-in way to show how to use it or which version is installed. Running it with --help should print a usage summary on stdout. The summary starts with the command synopsis and lists every command with its arguments. Running it with --version should print the program name and a three-part version number. Both should exit with status zero so users and scripts can rely on them.

Today zltctl's command line has the bus options and commands such as scan, info, get, set, set baud and watch, and the test suite drives it through runProgram. I can't count on --help or --version doing anything useful, and the tests never check them. Users then have to read the source to learn the syntax. I'll make --help print a synopsis of the form "Usage: zltctl [BUS OPTION] COMMAND" followed by each command with its argument placeholder (INDEX, ADDRESS, RATE). I'll make --version print "zltctl X.Y.Z" on a single line. Both go to stdout and exit 0. These flags probably have to be recognised before any bus option is required, so that no connection is attempted.

The new helpAndVersion test in TestZltctl pins this down. For help it checks exit code 0, an empty stderr, the exact opening synopsis, and that each command phrase is present. I check only for the phrases rather than the full text, so small wording edits won't break it. For version it matches the whole output against an anchored pattern ending in a newline, which rules out stray extra lines other than a single trailing blank line. That needs QRegularExpression included. I print the output on failure to make mismatches easy to diagnose.